When a run of shape edges goes into an empty contour, the exporter writes it straight into the shape's verb and point lists, but only if every edge starts where the previous one ended. One gap anywhere in the run sends the whole run down the slower edge-by-edge drawing path. Shapes whose runs hold several separate pieces therefore lose the fast path completely. Runs with gaps should also be written directly, and the result must match what edge-by-edge drawing produces, including how each earlier sub-path is closed for fills.

Today `SWFShapeExporter::DrawEdges` first checks a condition that can send the run to `IShape::DrawEdges`. After that it walks the edges, counting curves. If it finds an edge whose `from` differs from the previous edge's `to`, it hands the whole run to `IShape::DrawEdges`. Otherwise it asks `StartSubpath` for `edges.size() + 1` verbs and `edges.size() + curves + 1` points. It then writes a move to the first edge's start, followed by a line or quad per edge. So a single break in the run costs the whole run its direct write.

My plan is to split the run into maximal pieces of joined edges and count the curves of each piece. The first piece keeps the current scheme: `StartSubpath` with one extra verb and point for the move to `edges.front().from`. For each later piece, I could write a Move verb straight into the lists, but that would skip what the shape does on a move. The drawing calls close the previous sub-path when a fill asks for it, and they record where the new sub-path starts. So for later pieces I call `shape_->MoveTo` with the piece's start, then take room right after it for exactly `count` verbs and `count + curves` points. That needs a new `Shape2D::ContinueSubpath` that only grows the lists and marks the bounds stale. Both `StartSubpath` and `ContinueSubpath` should leave the new entries uninitialised, which is fine because every entry gets written. The counts then have to be exact, so curves are summed per piece, and the loop writes through `room.verbs` and `room.points` directly.

For edge cases: a piece can be a single edge; the last piece runs to the end of the span; and the first piece still begins with an explicit move even from the origin. A test should compare runs with one or more gaps, with and without fills, against the edge-by-edge output. It should check that the verbs, the points, the sub-path starts and the closing of earlier sub-paths are all identical.